In the settings dialog, the "Delay:" caption, its edit field and the spin control beside it in the Flags group sit too high. They crowd or touch the group box's top frame line and title. They should move down a little so they sit clearly inside the frame, aligned as that group's first row.

In CreateFlags, the Flags group box is placed at y 2 with height 116. The Delay caption sits at y 20 inside it, the Edit04 line edit at y 16 with height 20, and the spin control from CreateSpin(4, ...) at dialog coordinates 2 + 16. The spin is positioned relative to the dialog, not the group, so its offset is the group's top plus the field's local y. The field's top at 16 sits close to the group's title and frame line. I shift all three down by 2 pixels: the caption to 22, the edit to 18, and the spin to 2 + 18. The offsets between them stay as they are, so the caption stays centred on the field and the spin stays level with it.

I don't touch the check boxes placed further down the group. The group box is 116 high, so a 2-pixel shift of the first row should still fit, but it's worth checking visually that the row doesn't crowd the first check box. If the edit's y ever changes again, the spin's y has to change with it. There's no sensible unit test for pixel positions. A look at the dialog is the check.